The tool-window registry identifies each window with its own separate enumeration, so the lighting window is known as ToolWindow::kSun. The menu, however, refers to that same window by its menu command identifier. Every caller that starts from a menu command must therefore translate between the two, and the two lists can drift apart. The registry should be queried and toggled directly by the menu command identifier of the lighting window. Showing, hiding, the check state and registration should all behave exactly as they do today.

Today the registry functions IsToolWindowRegistered, ToggleToolWindow and IsToolWindowChecked take a ToolWindow value, and the lighting window is addressed as ToolWindow::kSun. The menu works in command identifiers. So somewhere, probably in the menu handling, there is a mapping from a command id to ToolWindow. That is a second name for the same thing, and it has to be kept in step by hand. I want the registry keyed by the command identifier the menu already uses, which for this window is the lighting-window command in the command-id resource header.

I could keep the enum and add a lookup from command id to enum at the registry boundary. That only moves the duplication and still leaves two lists to maintain. Keying directly on the command id gives one source of truth, and menu update handlers can ask IsToolWindowChecked with the id they already hold. The registry signatures change, so every caller that passes a ToolWindow value needs updating. That probably includes the code that registers the lighting window when LightingEditors is constructed and the menu dispatch. Whether the ToolWindow enum can go away entirely still needs a look at its other users.

This test includes the command-id header and uses the command id everywhere. It should keep pinning the same behaviour. The window is registered while a LightingEditors instance lives, and toggling creates the sun dialog with kSunDialogResource as its template and the current lights. The window is reported checked, and a second toggle unchecks it but keeps the dialog. A third toggle shows it again with the lights it held, so control 5402 still reads 200. CloseToolWindows destroys it. After LightingEditors goes out of scope, the id is no longer registered and the installed sun link is null.